The WAV reader opens whatever path it is given. A named pipe or device can hang the open, or stream without ever ending. The encoder also reopens the input by name, so a file that is replaced or renamed mid-job gets read as a different file. Refuse non-regular inputs, and keep reading the same file throughout the job.

Right now `SndFileReader::open` calls ::open on the QFile-encoded path with only O_RDONLY | O_CLOEXEC. Any kind of node gets accepted, and a FIFO with no writer blocks inside open itself. The caller checks the path beforehand with stat and then opens it. `SegmentEncoder::open` then opens the same path again by name. In the gap between those steps the name can come to point somewhere else. The fix is to open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG. On a rejection I set a flag, so callers can tell "not a regular file" apart from a decode error. After that I clear O_NONBLOCK and continue.

For the segment readers, a new call `openSame` duplicates the first reader's descriptor with F_DUPFD_CLOEXEC, so the reads follow the already-open file and not the name. Because a dup shares the file description with the original, positioning must not rely on a private offset. That probably still needs checking in `openAt` and the read path. Paths also move to `rt::encodeFileName` so that names which are not valid text survive the round trip. Tests should cover a FIFO being refused without hanging, the not-regular flag being set, and a file swapped under its name mid-encode still producing output from the original data.